The database writer and the schema-file reader both hand back a human-readable reason when something cannot be done, but they name it differently. The writer's public declarations, their comments and the helper all call it "error", while the schema parsing calls it "why". Most of what the writer reports is a value that does not fit, not a failure, so "error" reads oddly beside the header's own talk of "a write error". I want one plain, consistent name for this reason string across the writer's interface, its comments and the schema reader. Every message and all behaviour should stay exactly as they are.

Today every writer entry point takes a `std::string* error`: `EncodeDatabase`, `WriteDatabaseFile`, `BeginDatabaseFile`, `AppendDatabaseRecord` and `FinishDatabaseFile`. The same holds for the internal `ResolveSchema`, `EncodeRecord` and `PutInPlace`. They fill it through a small `SetError` helper that ignores a null pointer. The header comments say "sets error" and "error names the record index from 0". In the same comment they say "after a write error every later call fails too", so the word serves both the reason string and an actual I/O failure. The schema reader's `ParseSchemaLine` and `AddSchemaField` use `why` for the same role, and `ReadSchemaLines` holds a local `why` that it prints to stderr.

I'll settle on `problem` for the out-parameter everywhere. It covers both cases the code reports, a value that is out of range or too long and a file that cannot be written, without suggesting that every false return is a fault in the program. The helper becomes `SetProblem` so its name matches the parameter it fills. I'm keeping its null check, because callers may pass nullptr.

There is one clash. `EncodeRecord` already has a local `std::string problem` that collects the per-field reason before it is prefixed with `FieldLabel(...)`. Once the parameter is called `problem`, that local would shadow it. The final `SetProblem(problem, ... + problem)` would then read its own local instead of the caller's pointer, and that either fails to compile or silently does the wrong thing. So the local needs a different name. I'll use `fault`, since it only ever describes one field's defect. The other `std::string why` locals in the writer file stay, in `EncodeDatabase`, `AppendDatabaseRecord`, `BeginDatabaseFile` and `PutInPlace`. They hold an inner reason that is then wrapped by `RecordError` or passed through, so they are a different thing from the out-parameter and don't collide with it.

Beyond the writer source, the header declarations and their comments have to change together with it. Those are "Returns false and sets problem" and "problem names the record index from 0". I'll leave the phrase "after a write error" alone, because there it really means a failed write. In the schema reader I'll rename `why` to `problem` in `ParseSchemaLine` and `AddSchemaField`, and also the local in `ReadSchemaLines`. The fprintf path reads the same afterwards. Parameter names are not part of a C++ call, so callers elsewhere should compile unchanged. The default `badRecord = nullptr` stays where it is. It's still worth a grep for any comments or docs elsewhere that mention the `error` argument by name.

Several calls get longer after the rename. Examples are the 127-field message in `ResolveSchema` and the temporary-file message in `FinishDatabaseFile`. These need rewrapping to stay within the line width, with the continuation lines realigned under the new opening parenthesis. Every message string must stay byte-for-byte the same: "an .fdb file holds at most 127 fields, not ", "has N values for M fields", "too many records for the header's count", and the rest. Tools and tests may match on that text.

Nothing should behave differently, so the existing tests for encoding and writing are the real check and should pass untouched. Tests that assert exact reason texts are the ones most worth keeping green. Those cover an overlong text field, a NUL byte, an out-of-range integer, the "is N bytes long, more than" record limit, and a bad schema line reported with file and line number. I'd also keep one test that passes nullptr as the reason pointer, to confirm `SetProblem` still tolerates it. And one that checks `badRecord` is still set to the failing index from both `EncodeDatabase` and `WriteDatabaseFile`.